A drawing's per-row step can now be written to work on rows held as separate channels, not only on 24-bit pixels. On processors with byte permutes the converter should take that road for 4:2:0 frames, and it must give the same bytes as the 24-bit road. The converter tests do not cover this yet. They should check that both kinds of step give identical frames, and that the channel step runs on every row exactly when that road is the one taken. They should also cover small 4:2:0 frames with odd sizes, not only 4:4:4.

Today `MarkingDrawing::Make(bool everyRow)` builds a drawing that either has an `EveryRow` step or has none. The big test compares the first case with `WholeRoad` byte for byte. In the second case it checks that only the touched 2x2 blocks changed. The 4:4:4 check at the end fills a 99x67 frame with a hand-written loop and compares it row by row with `memcmp`. It does that because `PlaneWidth` and `PlaneHeight` assume 4:2:0 and halve the chroma planes, so `FillRandom` and `SamePlanes` would only cover half the width and half the height of a 4:4:4 chroma plane.

First I fix those two helpers. They should read `log2_chroma_w` and `log2_chroma_h` from `av_pix_fmt_desc_get` for the frame's format and round up with `-((-n) >> shift)`. That gives the full width for 4:4:4 and the rounded-up half for odd 4:2:0 sizes. Then the 4:4:4 case can use `FillRandom` and `SamePlanes` like everything else, and the hand-written loop goes away.

`Make` takes a three-way choice instead of the bool: no row step, a step on 24-bit pixels only, or that step plus a channel step. The channel step inverts each channel over `row.Count` samples, just as `EveryRow` inverts every byte, so both roads must give `WholeRoad`'s bytes exactly. I keep `EveryRow` set in the channels case because the converter only takes the channel road when it judges it faster (`ChannelsRoadIsFaster`). Otherwise it falls back to the 24-bit step, and the drawing has to work either way.

To prove which road ran, the channel step increments a counter. The counter has to be a `std::atomic<int>` because `RunInRowBands` probably runs bands in parallel. For the 1281x723 frame the expected count is 723, one call per row, when `KAVEL_BYTE_PERMUTES` is defined and `HaveBytePermutes()` is true, and 0 otherwise. I mirror that condition in the test with the same preprocessor guard, which is why the test now includes `BytePermutes.h`. For the pixels-only drawing the counter must stay at 0.

The edge cases matter in the small frame. At 99x67 in 4:2:0, a chroma row is 50 samples, shorter than the 64-pixel wide vector. `DrawChannelRows` pads its buffer for that, and the test should make sure that nothing past `Count` leaks into the output. An odd row count leaves a last row alone, which takes the single-row path through `ToChannelRows` and `FromChannelRows`. The areas reach past the left and top edges and past the right edge, which exercises the clipping in `SplitPixels` and `JoinPixels`. So I loop over 4:4:4 and 4:2:0, fill each frame at random, and use the channels drawing both times. The 4:4:4 frame still goes through the scaler.

I also change how the small frames are drawn: in place, not on a clone, so the unshared-frame path is covered too. That means `WholeRoad` must be computed from the frame before `Draw` changes it, so the order of those two calls matters. The 4:2:0 frame's planes may carry values outside what RGB can hold. That is fine here, because the channel step touches every row, so the whole frame takes the old road. The failure messages name the format or "channels" so a mismatch says which road broke.